When the new-project command hits an error it did not plan for, such as running out of memory, that error escapes the command. The user probably gets no "vantrel:" message, and the exit status says nothing about whether files were already written. The command should always end with its own message and a fitting status. Out of memory should read as the system's words, not a C++ type name. A name too long for the location should be refused as a name problem. Temporaries left by a killed run that get cleaned up should be reported.

RunNewCommand now runs straight through. It checks the name, builds the settings, takes the lock through LockedRun, refuses or writes, and prints the outcome. Nothing in it catches exceptions. Errors of single files come back inside the RunReport. Anything else, such as a std::bad_alloc from building strings or vectors, escapes to the caller. The command never gets to say what went wrong. Worse, the status cannot tell a user whether the location was touched.

I will move the body into a RunNew in the anonymous namespace. RunNewCommand becomes a thin wrapper that catches std::exception. The wrapper needs to know one thing: did writing start? So RunNew takes a bool by reference and sets it just before run.Write. I could have put try blocks around each stage instead. One flag flipped at the point of no return is simpler, and it cannot miss a stage. Before writing, the catch prints "internal error" and returns kExitInternal. After writing starts, it adds a line saying the project was not opened and the listing may be incomplete, and it returns kExitWriteFailed. That matches the status a failed write already gives. For bad_alloc, what() is implementation text that is probably just a type name. A small Described helper swaps in the message of std::errc::not_enough_memory and passes other exceptions' what() through.

The generator side now removes leftover temporaries once the lock is held and returns their paths in report.leftoversRemoved. The command should tell the user about each one on err, with the path escaped like the file lines. It also refuses paths that overrun the system limit, file by file. A name that makes every path too long is really the name's fault, so the command should say so once, with kExitUsage, before it takes the lock. NameFitProblem needs the separator, so I call settings.ComputeSeparator(codePage) first. LockedRun computes it again, which is probably harmless because it comes from the same code page. The code page choice, the Western page unless the location ends in a backslash, stays as it is.

Elsewhere, main prints the buffered report after the command returns, and that print can run out of memory too. It needs its own bad_alloc catch. On that path it turns a success status into kExitWriteFailed and otherwise keeps the status it had.

Tests should pin down several cases. An exception thrown before writing, for example from the file system during the checks, gives kExitInternal and one "internal error" line. An exception during writing gives kExitWriteFailed plus the not-opened note. A bad_alloc shows the errc message, not the what() text. A name one character too long gives the fit message and kExitUsage, and leaves no files behind. A run with leftovers prints one "removed" line per path before the file lines.